The battle dialogs do not hold long leader names or line their headings up. In the intensity dialog, a name as wide as "P.G.T. Beauregard" does not fit its leader cell, and the cells beside it must not move to make room. In the results and replay-results dialogs, each word of a side's column heading should sit centred over its column of cells and stay clear of the next column. The fort-assault dialog's tests cover only the storm. They also need to cover the works count and the bombardment line, including an attack with no guns.

Today the combat-dialog tests check where rows and cells sit, but not whether a real leader name fits its cell. In the intensity test the first Union corps keeps whatever leader the start point gives it. Nothing tries the widest name in the game. In the results and replay tests the column headings (Label51 for the Union, Label46 for the Confederates) get a caption check at most, so a heading whose words drift away from the cells below passes. The assault test always sets the city's Fortifications to 0 and reads only Label 11. It picks a seed only by whether the garrison falls, so the bombardment texts 121 to 123 are never reached.

The cause sits in the dialogs. A leader cell is a fixed label, 88 pixels wide at (14, 52) in the intensity dialog, and a long name spills past it. Each column heading is a single label whose words are spaced without regard to where the cells actually are. I could widen the leader cells or elide the names, but widening shifts every cell beside them, and eliding loses the name. So I let a too-wide caption step down through narrower stretches of the same face until it fits. The heading labels get placed against the result cells of their side. Both dialogs share that placement, so results and replay stay alike.

To find the widest name honestly, I load each of the 1861, 1862 and 1863 start points. I measure every leader with BattleFont(12), the face of the cells, and keep the widest. That load overwrites GameRec and MapGrid, so I copy both aside first and put them back afterwards. I cache the answer in a static so the three loads happen only once. The intensity test then gives that name to the first Union corps's leader. It checks that the caption is the full name and that the cell's geometry is still QRect(14, 52, 88, 15). The results test gives the name to the first corps of each side, and the tidy-layout check already there shows whether it fits.

For the headings I want to test what is drawn, not label geometry. I grab the dialog with the heading shown and again with it hidden, and compare the two across the heading's rectangle. Any column that differs is ink. A run of three or more blank columns separates words, and the blank counter starts at three so the first inked column opens a word. Then I expect exactly four words. Each word's middle must be at or past the start of its column, and its right edge must be short of the next column; for the last word that limit is the first Confederate column for the Union heading and the dialog width, 573, for the Confederate one. On failure the message lists the words as drawn.

The assault cases grow to four. They cover a fall and a repulse with no works, a breach of 3 works (texts 121 and 124), and a case with no guns. In the no-guns case I zero the artillery of the first attacking corps, and it should read 123 with no storm line. Choosing the seed by garrison outcome is no longer enough. I run each candidate seed against a ScriptedFrontend that allows any waits and read the last fort-assault view it recorded. A line counts as told the right way when its shown flag matches whether the case wants a text and, if shown, the text is that one.

In the dialog I check Label 2 as the works number followed by text 113. After OK, Button 2 must show and Button 1 hide. Label 10 and Label 11 are each visible only when their text is wanted, with the right caption. The before-picture stays tied to the plain fall with no works. The test gets a name that mentions the works.